When the XML reader loads a document with indented child elements, the parent element's text ends up holding the newlines and spaces between the children. A document written by our own indenting writer then reads back with text it never had. Whitespace-only text between child elements should read as empty, while real text stays untouched.

Right now OnEnd just pops the element off the builder's stack. Meanwhile OnText keeps adding every run of character data to the element on top of the stack. For a parent with indented children, that text is nothing but the blanks and line breaks between tags. After a write-then-read cycle, the parent's getText() is no longer empty. The round trip is not faithful, and callers comparing text see noise.

When an element closes, I can check it. If it has at least one child and its collected text holds only spaces, tabs, CR and LF, I clear it with setText before popping. I do this at close time, not in OnText. Chunks arrive piecemeal, so only the full text shows whether there is anything real. I leave leaf elements alone, because a leaf whose whole text is blanks keeps its spaces. Mixed content that has any non-blank character keeps all of it, blanks included. The header comment on BasicXmlElement should say this. A test should cover an indented parent reading as empty text, a blank-only leaf staying as written, and mixed content staying intact.